The today board screen looks up the site's list of excluded banquets anew every time it loads banquets, and row changes on its grid don't say which row was picked. Each search should read the site settings once, and the detail refresh should follow the row the user actually chose.

Today banquetsOn calls a file-local excludedEvents() helper, which reads app::SiteSettings::codes for TodayBoardExcludedEvents on every call. The form can't see that list, and nothing keeps it fixed for the length of a search. I want the form to read it once into m_excludedEvents, expose it through a const-reference getter, and pass it into banquetsOn as a parameter. That makes the query helpers pure functions of their inputs, and a test can check the exclusion list the screen applied. I'll also keep the hotels in an m_hotels member, next to the stored room counts. The banquet SELECT no longer needs MEMBER_NO, EMP_CONTRACT_NO or EMP_FACING_NO, so those columns come out of it.

RealGrid1RowChange gets the row as an int, so the detail fill uses the row that fired the change and not whatever the grid reports as current. Every caller and signal connection then has to pass a row. I still need to check how a negative or out-of-range row behaves when the grid is empty after a search. A test should pin down that listed events never reach the board, and that the detail follows the row passed in.